The editor's document class and its folder helper are both named with a leading "Test", after the quizzes teachers build. In the test suite this reads badly: beside the test classes and helpers such as TestEditorWindow, TestEditorDocument, TestEditorParts and TestFiles, the name TestDocument looks like one more test fixture rather than the real document under test. Please give the document and folder classes a name that does not start with "Test", and update every use in the editor and its tests. Nothing a teacher sees or saves should change.

The editor's central class is TestDocument. It owns the undo stack, the RowTableModel, the check schedule and the recovery path. Beside it sits TestFolder. Both are named after the domain, a test a teacher writes, and the folder on disk holds a test.kaz. The trouble is on the testing side. The Qt test classes in this project are named TestEditorWindow, TestEditorDocument and TestEditorParts, and there is a TestFiles helper. So "TestDocument" and "TestFolder" sit in a naming space that, in a test file, means "this is test code". Someone reading setRows(d, ...) on a TestDocument can't tell from the name whether it is a stub or the production class.

I am going to call the product concept a quiz. The classes become QuizDocument and QuizFolder, and their headers become QuizDocument.h and QuizFolder.h. I considered a lighter route: renaming the test helpers instead, for example TestFiles. That leaves the production class carrying the ambiguous prefix, and the project's own test classes follow the QTest convention of a "Test" prefix. I would rather keep that convention and move the domain type out of it. Calling it just "Document" is too generic next to DocumentField and EditorSupport. "Quiz" says what the teacher is making.

This is a pure rename with no behaviour change. In the implementation file, the constructor and destructor names change, along with the member-function pointers in the connect calls (checkStarted, applyProblems, updateModified) and the qualified definitions such as questionOf. The includes of the two headers change wherever they appear. The tests use the type in many places. Each one aliases using Edit = std::function<void(TestDocument &)>, one of them registers that alias with Q_DECLARE_METATYPE, and every data-row lambda takes the document by reference, so all of those parameter types follow. The local instances in the window tests follow as well: the one writeTest builds, the sample written into the install folder, the crashed documents used for recovery, and the running one whose copy belongs to itself.

I will keep the scope deliberately narrow. The helper writeTest, the file name test.kaz, the slot names like sampleTestFromTheInstallFolderSavedAsOwn and the recovery JSON format string "kaz-editor-recovery" stay as they are. Changing the on-disk name would break folders teachers already have. Test slot names are test-runner identifiers, not the class. Renaming more in one go would mix a cosmetic change with a format change.

Beyond what I touch directly, the build files probably list TestDocument.cpp and TestFolder.cpp and their headers, so those entries need the new names or the files will not compile in. Any other source that includes the old headers or names the classes, such as the window, the models, or the check and recovery code, still needs a look, because a single missed include fails the build. Translation contexts deserve a check too. If any tr() call sits inside the class, Qt's lupdate uses the class name as context, and existing Bulgarian translations keyed under the old context would silently drop. The undo step names like "писане на лява фраза" are worth confirming in particular.

For verification, the existing suites are the test. The undo/redo rows in TestEditorDocument, the step-naming rows in TestEditorParts, the problem-cursor rows, and the recovery-at-start cases in TestEditorWindow should all pass unchanged. The translated undo names in TestEditorParts are the ones that would catch a lost translation context. No new test is needed, because nothing observable should move.